The Xvfb test session can only write what the screen shows to a PNG file. The new user-session test needs to check the recording dialog's level meter by reading its pixels while a tone records. For that, the screen has to be available as an image in memory. Today it would have to be saved to disk and read back each time, which is clumsy and slow when polling.

Right now `XvfbSession::shoot` connects to the display with xcb and fetches the root window as a Z-pixmap. When the depth is 24, it wraps the reply's bytes in a `QImage` of `Format_RGB32` and saves that straight to the file. Any failure comes back as `false`: a connection error, a missing reply, or another depth. The image never leaves the function, because it points into the xcb reply that is freed right after the save.

I'll split the capture from the saving. A const `grab()` returns the screen as a `QImage`, and a null image means the screen could not be read. `shoot` then just saves a non-null grab as PNG, so its behaviour stays as it was. The subtle part is lifetime. The wrapping constructor does not own the buffer, so I have to call `.copy()` before `std::free(image)` or the caller gets a dangling image. Every early exit has to return `{}`, including the connection-error path.

The header needs `<QImage>`, the declaration, and an updated comment. A test should check that `grab()` is non-null, has the screen's size, and that the meter reading taken from it changes once the tone plays.